The budget tests pin down what a key frame's complexity is, and that an unchanged delta frame scores zero. Nothing checks what a delta frame scores when some pixels do change. I want a test for that: only pixels that moved by more than 2 from the previous source should count, wherever they fall. That includes the last pixels of a plane, past any whole stretch of 32. Then a rework of the scan or of the tuning cannot quietly change rate decisions.

FrameComplexity already has two cases covered. For a key frame it returns half again the entropy sum. For identical current and previous planes it returns 0. The rule for a delta frame goes untested. It builds a histogram of the current values of the pixels that differ from the previous source by more than 2, then sums EntropySize over the three planes. The scan probably walks still stretches of 32 pixels, and that kind of loop can get its threshold wrong (counting ±2 or dropping 3). It can also miss the remainder of a plane that is not a multiple of 32. Runs with either tuning now reach this code, so I want the rule fixed before anything else touches it.

I will leave the current planes as written by ZelkMakePutVideo and build the previous planes from them with a seeded generator. That way the expected value can be computed independently. Most pixels stay still. A few are off by exactly -2, which must not count, and a few are off by 3 or 40, which must. The last pixel of each plane gets -5 unless it was already chosen, so the tail is always exercised. Changes are applied with uint8_t wrap, so I should probably check that the picture values keep the ±2 cases from wrapping into large differences. The expected value is the per-plane EntropySize of the changed pixels' current values, summed, with no key-frame scaling. I also assert it is nonzero so the test cannot pass trivially.